Posts holding simple inline formatting, such as bold, italic, span, sub and line breaks, always go through the full HTML parser. Only text with no markup at all skips it today. Most posts are like this, so parsing them costs more than it should. Such markup should be written back directly, and the result must be exactly what the parser would produce. That includes end tags the parser adds for elements left open, and how it handles crossed or stray end tags. Tests and the fuzzer need a way to run both paths on the same input and check that they agree.

Today `sanitizeHtml` replaces any NUL bytes in the fragment and checks it against the parse budget. Over budget, it returns `escapedSource`. Otherwise it tries `plainText`, which accepts only fragments made of printable ASCII, tab, CR and LF, with no "<" and no "&". It drops leading blanks, turns CR and CRLF into "\n", escapes ">", and truncates to `limit`. Everything else goes to gumbo. As soon as a fragment holds one `<b>`, the cheap path is gone. Extending `plainText` in place would crowd this file with a second little writer of markup. I'd rather move that logic into its own header, pulled in here as `server/posts/plainmarkup.h`, and call a single entry point that returns either the finished HTML or nothing. `<algorithm>` and `<cstring>` then probably have no other users here and can go.

The hard part is matching the parser exactly. Tag names must be lowercased, and tags left open must be closed at the end, in order. The parser's own moves have to be declined or copied: crossed end tags like `<b><i>x</b>y</i>z`, a stray `</b>`, `</br>` becoming `<br>`, self-closing `<b/>`, and blanks after a leading tag, which the parser keeps while blanks before text are dropped. Repeating one formatting tag four times must also come out unchanged. The `limit` truncation has to hold for the markup path as well. Any input where I am unsure should fall through to gumbo.

So that these cases can be checked, I'm adding a `Shortcuts` argument that defaults to `Taken`. Existing callers keep their behaviour, and tests and the fuzzer can pass `Skipped` to force the parse. Every `allowList` row should compare both paths against the expected string, including new rows for each case above. The fuzzer should abort whenever the two outputs differ.